The payment certificate code in documents depends upward on the reports layer only to learn which notes file the certificate report prints. Lower layers should not include higher ones. The dependency should be reversed so documents builds without reports, and the report still gets its file.

Right now the payment certificate source includes reports/reportsettings.h so that CertificateTextFile() can return ReportNotesFilePath(true), which is the certificate report's notes file ("CpagstLa.dat" per the header comment). That include is the only thing tying this documents file to reports. The price-list search, the price-list print and the print settings dialog have the same kind of upward dependency on linefiles, textpreview and the attachments editor. So I want one pattern for all of them. I'll make CertificateTextFile an UpwardCall<QString()> declared extern in the header and defined here. InstallUpwardCalls in the app layer fills it with a lambda returning ReportNotesFilePath(true). Callers keep the same call syntax.

Moving the body into a lambda is better than passing a path parameter down through every caller, which would touch many call sites. The risk is that an unfilled call quietly returns an empty QString. A test should therefore check two things: after InstallUpwardCalls every call reports IsFilled, and CertificateTextFile() equals ReportNotesFilePath(true) in a temporary program folder.